Unused surface has built up: the snippet search reports how many bytes its in-memory copy takes, and the highlighter can colour every waiting line at once. Nothing relies on either any more. Drop them so the interfaces only offer what is actually used.

SnippetSearch exposes cachedBytes(), which forwards to Cache::bytes(). That method adds up an estimate: the number of names times sizeof(QString) plus one, two bytes per name character, and each chunk's text capacity plus its starts and recordOf capacities times sizeof(uint32_t). The header calls isCached() a hook for tests and benchmarks, and cachedBytes() was probably added alongside it for the same purpose. The highlighter's finish() walks from m_nextToFormat to the end of the document, formats each block, and stops the slice timer. It does the same job as the sliced formatting in one blocking pass. If neither has callers left, both are dead weight that still has to be kept correct whenever Cache or the slicing changes.

I am removing both outright rather than marking them test-only. isCached() stays, along with the rest of Cache, such as hasCode. Before removing them I still need to search the whole project, including tests and benchmarks, for any remaining uses of cachedBytes() or finish(). A failing build would catch any I miss. No new test is needed. The existing search and highlighting tests should pass unchanged.